The firm details dialog can only pick a logo image. There is no way to bring in firm details, with their logo, that were prepared elsewhere. Users want to import details from a zip or JSON file in the dialog. When an imported logo arrives, it has to end up as a file next to the saved details, so the details and the command-line tools can find it.

Today editFirm builds a FirmDialog with a single callback that opens a file chooser for the logo. On OK it saves dialog.details() straight to firmFile_ and then copies the same details into firm_. I'm giving the dialog a second chooser callback for importing details, titled "Импорт реквизитов" and filtered to *.zip and *.json. The dialog's side of this, meaning the extra constructor argument and the import itself, still has to be written and checked.

An import from a zip probably carries the logo as data rather than as a path. So before saving I pass the details through withLogoFile, along with the directory that holds firmFile_. It should write the logo beside the details and return details that name that file. The result is kept in a local so that firm_ is set to exactly what was saved, not to the raw dialog output. I keep the work inside the try on the assumption that withLogoFile reports failure as FirmFileError. If that holds, a failed logo write leaves the previous details and firm_ unchanged, as a failed save does now. That still needs confirming.

Tests should cover three cases: an import with an embedded logo produces a logo file in the details' directory that the saved file names, details without an imported logo save as they do now, and a failed write leaves firm_ untouched.